Across our unit tests, checking that an error or output string contains some text is written as a raw `find(...) != npos` comparison, and stderr capture is done by hand. The result is noisy and unclear when it fails. These checks should read plainly and behave the same way in every test file.

This crash-report test checks that ParseCrashReport's error mentions "not a zorhost crash report" by comparing error.find(...) against std::string::npos with EXPECT_NE. It works, but it states the intent backwards, and other test files repeat the same pattern. The tokenizer, core I/O and diagnostics tests do it, and the host script test also captures stderr by hand with testing::internal. So I'm pointing all of them at one shared test-support header and its Contains helper. I'm not writing a local lambda in each file, which would drift apart over time.

In this file the work is small. I include host_test_support.h, pull in test_support::Contains with a using-declaration inside the anonymous namespace, and rewrite the one assertion as EXPECT_TRUE(Contains(error, ...)). The other expectations stay as they are. One thing I give up is the value printout that EXPECT_NE used to produce on failure. If that matters, Contains could later return an assertion result.